The time field in the set-date dialog is meant to change only through its own field logic, but GTK can still alter the text behind its back. Keypad operators and the decimal key, AltGr characters such as € on a Lithuanian layout, dead keys on US international, a Paste from the entry's context menu and a middle-click paste of the primary selection can all leave foreign text in the field or confuse the next key. Any such change should be undone without telling the program. The next key should then act on the field that was touched. Digits from the keypad with Num Lock, or from AltGr, should still work everywhere.

Today the text control takes a key on key-down when it types a character, so the GTK entry never sees it. Keys that type nothing arrive later as character events. To find a digit, TypedDigit reads the raw X key symbol, which is either '0' to '9' or the keypad range starting at 0xffb0. Everything else depends on the key-down handler recognising a character key. Keypad +, -, *, / and the decimal key, AltGr+E on a Lithuanian layout, and dead keys are probably not all caught there, so GTK's input method types them over the selection. Pastes and drops never pass through a key handler at all, so nothing stops them.

Blocking every route by hand is brittle: the context-menu paste signal, middle-click paste, drag and drop, and input-method commit and preedit would each need their own handling. I would rather ask GTK what the key would type. If gdk_keyval_to_unicode gives a printable character, or the key is a dead key or Multi_key, the control takes the key. That makes the digit check layout-aware, so AltGr+7 on Lithuanian and the keypad digits with Num Lock are read the same way. For whatever still slips past, the control keeps the text it last left, kept_. On every wxEVT_TEXT that did not come from its own Replace, which editing_ guards, it puts kept_ back. It then selects the field where the texts first differ.

The undo has to wait until GTK is done. A paste over a selection arrives as a delete followed by an insert, and undoing after the delete alone would fight the insert. So the undo is deferred and flagged pending. A key or spin step can come before the deferred undo runs, so HandleKey and SpinField must undo first and then work on the restored text. The program's own SetValue and ChangeValue have to refresh kept_, which means overriding DoSetValue. Otherwise the next foreign change would roll back to a stale value. The undo must also not fire another text event that queues another undo, or the event loop would never go quiet.

The test helpers probably need to grow to support this. They need strokes given as a GDK key symbol with optional AltGr, a temporary keyboard layout set by setxkbmap name and variant, choosing an item from the entry's context menu, and a middle-button click. All of that still needs a look in the guitest code.

In this test file I want every typed sequence to pin down three things. The final text, no pending events left afterwards (so nothing GTK queued can change the text later), and, when the text changed, MY_EVT_TIME_CHANGE having reported exactly that text last. To support this, the fixture records the time-change texts in told_ and counts wxEVT_TEXT events. The new cases are keypad operators that leave the text alone, keypad digits with Num Lock on, AltGr digits and the euro sign on Lithuanian, and a dead acute followed by Right and 9, or by Up.

A separate test covers pastes from the menu and with a middle click. After each one the text must be back to 14:05:30 with nothing reported, and the following digit must land in the touched field, with only that result reported. The whole-dialog test also runs once with the keypad alone and Num Lock on, and must still produce 09:30:15.